The reverse-import preview of a class master timetable does not say what the import will really do. It counts what the sheet would add and checks the task's limits. But a sheet that breaks the scheduling rules is only refused after the import has run and been undone, with a message box. Cells that will not go in are only listed once the import has finished.

The preview should give the real outcome before anything starts:
- the cell layout it read by
- each cell it will leave, and why
- how many lessons go in and how many are left, following the conflict-check box as it is set
- a refusal, if the import would be refused

A sheet that would be refused must not be startable.

Today `FinishPreview` checks the read, judges the sheet against the school structure, and appends the preview and verdict texts. It then counts additions with `CountMasterAdditions`, writes a forecast from those counts, runs `CheckMasterLimits`, and enables OK if nothing refused. That forecast is a count of what the sheet names, not of what the import does. Two cases slip past it. A rule violation found only by the task's own check is refused after the last row: the import is undone, the button reads "反导入没有完成", and a message beginning "这样导入会违反排课规则，已撤销导入：" appears. A cell refused for a teacher conflict shows up only in the log after the import has run.

I could extend the counting path to foresee conflicts and rule checks too. That would mean a second copy of the import's decisions, and it would drift from the real thing. So the dialog will run the import itself against the task and put the task back. `JudgeMasterImport` takes the task, the sheet, the kept preview and the conflict-check state. It returns the text to log and whether the import is ready. `FinishPreview` keeps the sheet and the preview in members and calls a `JudgeSheet` method. That method appends the judgement and enables OK from it.

A new `m_ready` flag carries that verdict. `OnOK` refuses to run without it, and `Request` clears it whenever a new preview starts. The conflict check changes the outcome, so the forecast has to follow the box. When `IDC_CHECK_CONFLICT` is clicked, the dialog clears the log, writes the "正在预览…" line again and judges again. It does this only if no import is running, a sheet is held and no worker thread is busy, so a click mid-preview or mid-import cannot race the worker.

The edge cases come from the conflict check. With it on, a teacher booked twice means a cell left: here 张三 has 语文 in 高一1班 and 数学 in 高一2班 in the same slot. With it off, all three lessons go in. Turning the box off and on again must bring back the first forecast exactly. This shows the judgement really puts the task back each time. The import that follows must still leave that cell, keep the dialog open with "反导入完成" on the button, and keep the left cell's line in the log.

A refused sheet is the other case, for example one that would pass the room-place limit. OK must stay disabled after the preview. The log must say "不能开始反导入：" followed by "这样导入会违反排课规则", and name the limit. No message box appears, and `IDC_PREVIEW` stays usable. The task and its files must be untouched afterwards: no classes, no "新场地" room, and the dialog not saved. The old test that pressed OK and expected the undo message becomes this before-start refusal.

For the cell-left test I write a two-class sheet where 张三 clashes on Monday's first period. The preview must contain:
- "单元格内容：课程 + 教师"
- "以下 1 处不会导入：" followed by "高一2班 数学 张三："
- "反导入后将放入课表 2 节课，没有导入 1 处", which changes to 3 and 0 with the check off

After the import, exactly one message must begin "反导入完成\n\n放入课表 2 节课，没有导入 1 处（原因见反导入日志）". The sheet helpers also gain column moves, day and period edits and added class rows, and the export helper takes a kind for teachers' and rooms' masters. Those feed wider outcome tables that will need their expectations rechecked against the new judgement.